The source no longer matches the project's formatting rules. Lines run past the column limit. Short functions and switch cases are packed onto one line. System and third-party includes come before project includes. This file and its siblings need to be brought into line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the pressed check in TSkinButton::StateFrame is one long line. It tests Pressed() or the BST_PUSHED bit from BM_GETSTATE and then returns kButtonPressed. That line is probably over the column limit the project now enforces, which looks like about 110 characters judging by the other rewrapped lines. The fix is to move the return onto its own line, the way the formatter breaks a long if. The condition's order and grouping stay exactly as they are. The ordering of the checks also stays the same: disabled first, then pressed, then hot or focused, then default, then normal.

The same formatter pass reaches the sibling files. It moves angle-bracket includes after the project includes, expands single-line functions and case labels, rewraps long calls, and indents access specifiers. No logic changes anywhere, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.